Splitting a path at its last "/" into a folder part and a file name is written out by hand in many places: the cabinet-making tool, the file-system helpers, the file scanner, the series naming and the tests. The copies can drift apart. Every place should follow one shared rule.

In main, the tool takes archive = argv[1], finds the last '/' with rfind, and cuts the string in two. The folder keeps its trailing slash, or is "" when there is no slash, and goes into ccab.szCabPath. The file name goes into ccab.szCab. The same cut is repeated as SpecFolderPart and SpecNamePart in the scanner, inside ExecutableFolder and BareName, in PathExtension, and in several tests. The series header also declares its own FolderOf and NameOf. I am moving all of these into one header that offers FolderOf, FolderPartOf and NameOf, and having each place call it.

Here I need FolderPartOf and not FolderOf. The cabinet library is handed szCabPath and szCab as two separate buffers, so the folder must keep its trailing "/", and "" for a bare name keeps the archive in the current directory. FolderOf would give "." with no slash, and that would change the path the library builds. A test should cover a bare archive name, a nested path, and a file directly in the root "/".